The message-box front end (MsgBox, InputBox, the scripted test double) lives in the UI layer and always falls back to real dialog boxes. So any code that asks a question, including store and address code and tests, drags in widget dialogs and could try to show one where no window is possible. I want the core message service to stand alone without any dialog code. Where nothing has opted in, every box should quietly get the answer that starts nothing. The application itself should choose real dialogs at startup.

Today this file holds everything. It has the current() override slot, titleOrApp, safeAnswer, messages(), setMessages, MsgBox, InputBox and ScriptedMessages, plus the DialogMessages class. messages() returns the override if one is set and otherwise a function-static DialogMessages. So the only fallback is the dialog implementation. Anything that links against MsgBox also links against the dialog code, which is probably widget-based, and an unscripted call would pop a real box. basPrintMargins is one non-UI caller that includes this header.

I'll move the core (current(), titleOrApp, safeAnswer, messages, setMessages, MsgBox, InputBox, ScriptedMessages) into a separate message module that knows nothing of dialogs. It gets a second slot, set through setDefaultMessages. messages() prefers current(), then that fallback, then a SilentMessages that returns safeAnswer(buttons) for messages and an empty string for input. This file keeps only DialogMessages and a small UseDialogBoxes() that registers a static instance as the default. main calls it right after building the QApplication and turning off quit-on-last-window-closed. The other option is to keep the dialog fallback and add a "headless" flag, but that still ties every caller to the widget layer. Registration keeps the dependency pointing from the UI layer to the core.

Callers such as basPrintMargins need their include switched to the new header location. The UI header still has to declare UseDialogBoxes, and the header's other users probably need a look. Because ScriptedMessages sets current(), it still wins over the registered default and restores the previous override on destruction. Calling UseDialogBoxes twice only re-registers the same static object. Tests should check that with nothing registered each Buttons value gets its safe answer and input gets an empty string, that a registered default is used when no override exists, and that a ScriptedMessages instance takes precedence over it.